The alter stage still mixes one sample at a time through a per-sample call. The rest of the chain now runs in chunks, stage after stage, so alter has to do the same. Its dry/branch mix must keep following each frame's own smoothed alterMix and alterOn values, so the output stays the same wherever a block or chunk starts.

Today processAlter takes one branch sample and one dry sample. It reads the current smoothed alterMix and alterOn, multiplies them into m, and returns dry·(1−m) + branch·m. The chain is being reworked to run a chunk of frames through each stage in turn. Each frame carries its own smoothed controls in chunkControls, and the running signal and the post-input-gain dry copy live in chunk.signal and chunk.dry. So this stage should take no arguments and work in place on the chunk, like processReverb and processFormant.

For every channel up to chunk.numChannels and every frame up to chunk.length, I compute m from controlAt(i, alterMix) and controlAt(i, alterOn). I don't take one value per chunk, because the stage must stay frame-accurate while alterOn fades. Nothing is gated or skipped. The branch keeps running whatever the mix, so the stage always runs. The call site in the chunk driver probably needs updating as well. A test should check that the chunked mix matches the old per-sample result across a mix or on/off ramp, for several chunk lengths and block splits.